The game pad op enum is declared as one long line that runs past the project's line width. Other code nearby is being reformatted to match the configured style. Lay the enum out the way the formatter does, so that formatting checks pass and later diffs stay clean.

Right now pad_gamepad_op is declared on a single line: ATTACH, DETACH, PRESS, RELEASE and AXIS all sit inside the braces after the comment about SDL's game-controller names. That line is just past the width the other changes in this pass are wrapped to. When the formatter hits an enum that doesn't fit, it puts each enumerator on its own line with the closing brace and semicolon alone. I'll apply exactly that layout rather than hand-wrap it some other way, so the next formatter run leaves it untouched. The enumerators keep their order and implicit values, so anything that switches on them or indexes by them behaves the same.

The same pass reformats other code too. It splits the combined load-and-assign in ScriptPlayer::start into separate statements, and it rejoins long EXPECT_EQ expressions in the script player test. No behaviour changes, so I need no new test. The existing tests should still pass, and a formatter check should report this file clean.